Several GUI tests that check printed RTF output each read the written file back with the same two-line ifstream and istreambuf_iterator boilerplate, and each pulls in its own stream headers. The tests should read the printout through one shared test helper instead, so they stay short and consistent.

Today the book-printout test opens context.workingFile as a binary ifstream and builds a std::string from a pair of istreambuf_iterators. It then checks that the text starts with "{\rtf" and contains the position text. The functions tests do the same thing twice with printed_. The duplication is the only reason these files include fstream and iterator. I want a single ReadBytes in the ::valmor::testing namespace that takes the path and returns the whole file as a string. It has to read in binary mode so the RTF bytes compare exactly as before. I could keep a local lambda in each test file, but that leaves the copies in place.

Once every call site uses the helper, the two includes can go from both files. Those files then need whatever header declares ReadBytes, which I still have to check is already reachable from them. The existing assertions stay as they are and serve as the check. One thing to watch: with an unreadable file the old code yielded an empty string, and the assertions then failed. The helper should behave the same way, or fail even more clearly.